Three things go wrong in the main window. The "Pronto" text in the status bar disappears for good once a menu or button hint has shown there. It should come back when the hint goes away. The configured external program is started with its own path as an argument, so a browser or an editor opens itself instead of starting empty. It should start with no arguments. Dropping a logbook onto the window can ask whether to save while the drag is still running, which holds up the program the file was dragged from. That should not happen.

Today `createStatusBar` puts "Pronto" up with `statusBar()->showMessage`. That makes it a temporary message, and the first status tip from a menu or toolbar button replaces it. When the tip is cleared, nothing restores it. Re-posting the text after every tip would mean chasing every clear. A cleaner fix is a normal label added to the status bar with stretch 1. The status bar hides normal widgets while a temporary message is up and shows them again afterwards, so the idle text comes back on its own. The caps, num and scroll indicators are set up in the same function and I keep them as they are.

`startExternalApp` calls `QProcess::startDetached(program, {program})`. That hands the path in again as the first real argument, which a browser or editor treats as a file to open. Passing an empty argument list is enough: the program still sees its path as argv[0].

In `dropEvent`, `fileOpen` may ask the save question modally while the drop is still being delivered. I accept the action and activate the window as now, and return straight away. The open and the refresh move into `QTimer::singleShot(0, this, ...)`. The local path is copied into the lambda, and using `this` as the context object drops the call if the frame is gone first. I still need to check that QTimer is included in this file.

The existing drop test has to wait for the answer and the dive count with `QTRY_COMPARE`. The external-program test should use a script whose path contains a space and check that it receives no arguments.